The resources panel is one oversized object that does everything itself: it copies source folders, exports branches, launches programs, builds thumbnails, and shows related links and authoring tools. Each concern should be reachable as its own part of the panel, so it can be read and tested on its own. Tests and the copy benchmark must keep checking the same behaviour through that structure.

Right now the source-folder tests drive the copy directly on the panel. CopyWindow installs the folder opener with panel->setFolderOpener. The copy helper calls openfold and then waits on panel->copying(). The cancel test checks that panel->copying() is false once "取消" is clicked. Copy state lives next to export, launcher, thumbnail and related-link state in the same class. I am moving each concern into a part the panel owns and exposes through an accessor. For the copy this is sourceCopies(), and the opener and the copying flag move there with it.

I keep openfold on the panel. It is the entry point the tree and the benchmark use, and it can hand off to the copier. That way only the observation and injection points move. The test assertions stay exactly the same: the fifo is skipped, cancel stops the copy and removes the partial target, and opened stays empty after a cancel. The benchmark loop needs the same accessor change and the header include. The export, execode, library and links tests also move to their own accessors.